Upgrading an older company file runs as separate steps, each committing on its own, so another copy of the program can interleave and leave the file part-way upgraded. The whole upgrade should go through as one piece, or not at all, waiting visibly for other users.

Right now UpgradeWorkingDays opens its own platform::db::Transaction. It returns early if kOneDayIndex already exists. Otherwise it runs MergeRepeatedDays, drops ix_attendance_emp_date, creates the unique index, and commits. Sibling steps like AddKeysGiven and AddRestoreStamp catch DbError and recheck the table, in case another copy of the program upgraded the file meanwhile. Each step locks and commits separately, so a second program can slip in between steps, and a failure leaves the earlier steps in place.

I want the caller to hold one transaction over every step. It should be begun with a BusyWait so the window keeps handling events while it waits. The steps then stop opening their own transaction. Whether a nested Transaction would clash with the outer one still needs a look. For the same reason, ExecuteScript has to run as a savepoint when already inside a transaction. Under one lock the race catches are dead code, so they go.

I keep the index check. Earlier program versions committed step by step, so a file may already have this index while other steps are pending. Tests should pin down two things. A write begun with its own wait retries until the other user lets go, and throws DatabaseBusy with nothing written once the wait reaches its limit. A failing script inside a transaction undoes only its own statements.